Several item-definition sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some break at awkward points, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces noise, and any format check fails. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour. Later changes to the validation and save tests would then show only real edits, and reviews would stay readable.

The test file covering item checks already does what it should. It checks that each refusal shows its message and focuses its field, tests the length boundaries, requires that a default value exist in the related archive, and shows a notice when the row size goes above four thousand bytes. Nothing in its assertions needs to change. What is off is the layout. The DataSourceRefs include comes after ItemValidation, so the include block is not sorted. Several statements are wrapped by hand in ways the formatter would not choose. One trailing comment, the "equal lengths" note, has three spaces before it where the others have two.

The cause is probably that these lines were written or edited without running the formatter. The wrapping follows no single column limit. A few lines, such as the Tip4000 expectation in the row-size test, run past the limit the rest of the code keeps to. Others break early and would fit differently. In the test file, the ternary that builds the expected message, the GetResFormatString expectation in the default-value test, and the OpenX call for the row-size query are all broken at points the formatter would not pick.

I want to apply the formatter to the whole group of files, not fix each spot by hand. The same drift turns up in the companion save test, in the form code, and in the validation source. Examples are the links helper's query, the askYes return expression, the switch over ValidationFocus that keeps case bodies on one line, the cType ternary, and the qCWarning chains. Fixing only this test would leave the next formatter run dirty. Hand-fixing also tends to guess the style wrong, for instance whether short case labels may stay on one line. Letting the tool decide settles all of these consistently.

The main risk is a change in meaning, so I need to check each reflowed piece. Moving the include of DataSourceRefs ahead of ItemValidation should be harmless as long as neither header depends on being included after the other. I still need to check that, since sorting can expose a missing include. Re-wrapping string concatenations must leave the order of the parts unchanged. This matters in the links query and the delete-refusal message, where the label sits between two resource texts. The ternaries must keep the same branches. One trailing comment in the numbering test moves to align with the other, but both must stay on the same statements.

No other code has to change beyond the formatted files themselves. The formatter configuration stays as it is. I reflow the code to match it rather than loosen it. Any other file the formatter touches in the same run belongs to this same cleanup.

For tests, the existing suites are the check. ItemChecks and ItemSaveWrites should pass exactly as before, because no assertion, argument or string literal changes. The real proof is that a second formatter run over these files comes back clean, and that a build with the reordered includes still compiles without warnings. That pins down both the style and that behaviour is unchanged.